The tool's text files (status descriptions, exit status texts, help output, Windows error descriptions) reach directly into the library's internal headers, such as the firmware check, the mode-switch lock and diagnostics, to get facts like the minimum firmware version and the lock name. This ties the tool to library internals. Those facts should come from one stable point of access so that the library can be reorganised without breaking the tool.

Right now the status text table includes "api/firmware_check.h" and "api/mode_switch_lock.h". It builds its message for SOUND_ERROR_LOCK_CREATE_FAILED from kModeSwitchLockName, and its message for SOUND_ERROR_FIRMWARE_UNSUPPORTED from kMinimumFirmwareVersion. The exit status texts and the --virtual help text also use kMinimumFirmwareVersion. The Windows error description calls systemErrorText from "api/diagnostics.h". Each of these files depends on an internal library header. I plan to route them all through one inspect header, "inspect/library_facts.h", which offers inspect::modeSwitchLockName(), inspect::minimumFirmwareVersion() and inspect::systemErrorText().

I am choosing accessor functions over re-exporting the constants. That way the tool no longer needs the constants' declarations, and the library keeps the freedom to move or rename them. The header that describes every config value will include "inspect/config_report.h" in place of "config/device_config.h", for the same reason. The visible text has to stay the same. A test should check that the firmware message still contains the same version number, that the lock message still quotes the same semaphore name, and that describeWindowsError still returns the system text for a known code. I also still need to look at whether other tool files include api/ headers.